The reminder summary at the end of a simulator run merges every start of a reminder into one count. It shows a single first and last alert and gives endings only for the last run. When a reminder restarts, whether after clearing or because a new notification replaced it, a tester can't see what each run did. The JSON output has no structured summary a tool can read either. I want the summary to list every run of each reminder, with its cause, its alerts and how it ended. The same facts should also come out as a final `summary` object in the JSON Lines output, with the --check results attached when checks ran.

Today `Summary` keeps one `Reminder` per subject string. It holds `starts`, one `alerts` counter, one `first`/`last` pair, and `endings` that get wiped whenever a stopped reminder is armed again. `observe` increments `starts` only when the reminder wasn't already running. So an arm that replaces a running reminder leaves no trace, and the alerts of every run pile into one count. `print` takes a `json` flag, but the text shape is the only shape the data has. Endings carry prose only: "stopped" or "cleared" plus a why sentence. No machine-readable reason, alert number or causing action is kept.

I'll split the data into runs. A `Reminder` gets a vector of `Run`. Each run records when it started, whether it replaced a running one, the scenario action behind it, its alerts with first and last, its ending, and separately how its icon cleared. `Ending` gains a reason, taken from an end event's own `reason` field and otherwise "restarted" or "cleared", the alert number it came after, and an optional `ActionRef` cause. I keep `how` and `why` because the text output still needs them. Cause and alert number come from `EventFacts`, which has already seen each event, so `observe` now takes it. I'd rather not rebuild that trace inside `Summary`.

Keying by subject is wrong for listed apps. I key by the event's `category` field and fall back to the subject when it's absent. The subject is kept as events name it, plus the app's display name at first start when names are known.

Arming needs care. An arm whose `start` field is "rearm" belongs to the same run and must not open a new one. Any other arm is a fresh start. If the reminder is still running, the open run gets a "restarted" ending and the new run is marked `restart`. `endings` for the text is cleared only when the reminder wasn't running, which matches today's behaviour. A fire that arrives with no run yet still needs somewhere to land, so I open a run at that instant. An end event closes the last run only if it's still open. A clear while running sets the run's ending. A clear after stopping is the icon going, so it fills `iconCleared`. `print` loses its `json` flag. A separate `printJson` takes the time zone, the played span and an optional `CheckResult`, so the JSON summary can report whether checks held, how many runs, fires, clears and must-start cases they judged, the violation, and the replay command. That struct lives in this header because the summary is what reports it. The caller has to record the start instant, pass facts into `observe`, and switch to the JSON Lines writer. The old `nlohmann` include gives way to the project's JSON Lines helpers.

Tests should pin these cases. A reminder restarted by a new notification while running shows two runs, the first ended "restarted" with its own alert counts. A rearm adds no run. Clearing after a stop lands in `iconCleared`, not `ended`. Two listed apps with distinct categories stay separate. The JSON `summary` line carries check results only when checks ran.